The expression parser has several faults.

- Deeply nested input, such as many nested function calls or CASTs, can exhaust the stack instead of reporting "Expression is nested too deeply".
- Text after a terminating ";" is silently accepted.
- A LIKE … ESCAPE character ends up attached to the wrong operand.
- `(a) || b` fails to parse.
- Numeric constants compared with smallint, word, integer or currency fields can lose their value or fail oddly.
- Quoted numbers in IN lists and against float fields are not converted or checked.

Each of these should give either the correct result or a clear parse error. None should crash or silently return a wrong answer.

Nesting depth is checked in only one place today. ParseExpr counts against a limit of 200, and it decrements by hand before each return. Recursion that passes only through primaries never reaches that check. Function arguments, CAST, and unary chains go through ParseExpr7 and ParseCharacterValueExpr without ever re-entering ParseExpr, so they are not bounded. I will count one nesting level on entry to both ParseExpr and ParseExpr7, using a small RAII guard so every early return unwinds it. The shared limits kQelMaxParseNesting and kQelMaxExprDepth replace the file-local constants, and SqelExprTooDeep moves out of the parser header. ParseCastExpr keeps a whole TQelDataTypeParser on its stack frame, and that frame recurs once per CAST level. I will allocate it on the heap. The optimizer's Build should raise error 10051 at the same tree depth, instead of asserting at 100000.

Heights of nodes that hang in Args are not checked consistently. The IN list compares its height against the limit. ParseSetFunctionExpr only overwrites heights_ without checking, and SUBSTRING's length argument is recorded without a check. One helper can record the height of a node plus its argument and fail when it exceeds kQelMaxExprDepth. That closes these gaps without duplicating the check in each place.

The LIKE ESCAPE handling is a plain bug. The escape node is pushed onto left->Args, which is the matched operand, not the predicate. It should become Args[0] of the LIKE node, with its height noted. The optimizer then has to stop trying an index for a LIKE that carries an escape, since the pattern's prefix means something different there. The other edit also makes the optimizer skip index use for string constants longer than kMaxANSICompareBytes.

ParseCharacterValueExpr currently swallows a leading "(" and expects the matching ")" only after the whole concatenation. So `(a) || b` fails, because it looks for ")" after b. A parenthesised operand should be an ordinary primary. The only special case I keep is "()", which is an empty expression. UPPER and LOWER do rely on that paren handling for their own parentheses. I will move it into those cases, so that `UPPER(a) || b` still closes the argument before `||`.

For terminators, AtValidEnd accepts the first end token. Nothing looks at what follows it, so `a = 1; b` parses. After each Execute variant, I will scan the remaining stack. Any token other than an end or a comment becomes "Expression incorrectly terminated" at that token. Concatenated string sizes are summed in int32 in GetArithResultSize and can overflow, so I will clamp them.

CheckDataConversions leaves an integer-field constant untouched when it is fractional or beyond ±2147483647. It ignores the narrower ranges of ftSmallint and ftWord, ignores currency precision, and never parses quoted numbers. I want one rule: a constant takes the field's type only if that keeps its value exactly. That means an integer within the type's range, or a currency value with at most four decimals and a magnitude below 9.2e14. Otherwise the constant becomes an ftFloat, and the comparison is made between floats. Quoted text that is not a finite number is an SqelExprTypeMismatch error. The same text check applies to float fields. IN items that are not temporal should go through the same conversion as `left = item`.

Tests should cover these cases:
- Deep nesting of functions and CASTs reports the nesting error and does not crash.
- `(a) || 'x'` parses, and `UPPER(a) || b` still does.
- The escape character lands on the LIKE node.
- `a = 1; b` is rejected, while a trailing comment is allowed.
- A smallint field compared with 40000, and a currency field compared with 1.23456, both compare as floats.
- A quoted non-number against an integer field is rejected, including in an IN list.